Requests that touch the database are moving off the main thread. Once they do, the server's counters (tickets printed or failed, tickets owed, print jobs, the last order key) would be updated from two threads at once. They need to stay consistent however a request reaches them. Separately, the status page and the Prometheus metrics tell an operator whether the database is open, but not whether it actually answers. When it is out of reach, requests silently go unserved, and this state should be visible in both places.

Today ServerStats is written directly by whoever calls it: requestTimed, ticketPrinted, printJob and the rest assume they run on the one thread that also reads them for statusLines and prometheusText. That holds while everything lives on the main thread. With a database thread running the handlers, those direct calls from the ticket delivery, print and recorder callbacks would race with the readers. I want one entry point, apply, that takes a callable working on the stats. On the application's thread, or when no QCoreApplication exists as in tests, it runs the callable in place. Otherwise it queues the callable to the application object with a queued invokeMethod, so every mutation ends up on the main thread.

I prefer this to putting a mutex around every member. The stats hold maps and per-command durations that are read in several places, and the rest of the code already moves work between threads this way. Queuing does mean a caller on the database thread never sees its own update right away, which is fine for counters. The lambda captures `this`, so the stats object has to outlive the event loop. It sits in the server context, so it probably does, but that needs checking. Callers in the handheld services need converting to apply, and probably others elsewhere too.

For reachability I add a databaseUp flag next to databaseOpen. The status page gets a line saying whether the database is reachable. When it is not, that line explains that requests are not being served and that it checks every second. The metrics get a pliko_database_up gauge. The flag itself is presumably set by the code that probes the database. A test should confirm that apply runs inline on the main thread and without an app, queues from a worker thread so the effect appears only after events are processed, and that the gauge and status line follow databaseUp.